The operator console can read a hidden single word, but not a whole hidden line, so a password with spaces cannot be entered. Reading such a line must also report a character lost in Windows-1251 conversion and report end of input instead of exiting. Callers also need to know whether a person is typing at a console.

Today the header offers readSecretWord. It reads one word without echo, converts it from the terminal's encoding, and calls inputEnded when standard input is exhausted, which ends the program with INPUT_ENDED_STATUS. A password needs the whole line, spaces included. The caller should also decide what end of input means, so I return std::optional<std::string> rather than exiting. Conversion to Windows-1251 turns unknown characters into '?'. That is fine for an answer, but a password would silently change. So I take a bool& lossless. In UTF-8 I compute it by converting the result back with cp1251ToUtf8 and comparing it to the raw line. In CP1251 input there is nothing to lose.

The echo must be restored before anything is printed, so HiddenInput lives in its own scope around getline. I strip a trailing '\r'. The second function, consoleReadsTerminal, tells callers whether a person is actually typing. It is true when standard input is in use and is either a Windows console window or a tty. A test should pin down UTF-8 and CP1251 lines, an emoji giving '?' and lossless false, an empty line, a last line without a newline, nullopt at the end, and consoleReadsTerminal being false for string streams.